Paste in the glyph editor should accept a picture copied from another program, not just dots copied inside the editor. Pasting an image should first ask the user what brightness threshold separates set dots from clear ones. The resulting dots should land at the top-left corner of the current selection, and the whole paste should be a single undoable step named "Paste". This lets users bring in artwork from image editors or screenshots instead of redrawing it dot by dot.

The Paste command in the editor view probably only understands clipboard data it put there itself, either its own dots MIME type or the related clipped paste between font sets. A plain QImage on the clipboard gives it nothing usable. I want Ctrl+V to notice an image and show a modal dialog for the threshold. It then turns the picture into dots, with dark pixels set and light ones clear, and places them the way an internal paste is placed. Going through the existing paste path, rather than a separate import command, keeps the undo name, the floating-paste behaviour and the selection anchoring consistent. A fixed threshold would be simpler, but real pictures vary too much in brightness, so asking is worth one extra dialog.

The test sets up an 8×4 glyph and selects the region from (2,1) to (4,2). It puts a 3×2 black image on the clipboard with one light pixel at (1,0). Because the dialog is modal, a zero-delay QTimer::singleShot finds the active modal widget, checks that it is the new dialog, records that it was shown, and accepts it with its defaults. The expected rows are 0x00, 0x28, 0x38, 0x00. That pins the anchoring at column 2 and row 1, dark meaning set, and the light pixel leaving column 3 clear in row 1.

The undo name must read "Paste". After Escape drops the floating paste, one undo must return the glyph to all zeros, which shows the paste is a single history step. Edge cases I still need to handle in the implementation, though this test does not cover them, include pictures larger than the glyph (these should clip like other pastes), cancelling the dialog (no change and no history entry), and pasting with no selection active.